When the engine meters its drawing work, each text run is measured and then drawn in two separate calls. The request is built twice, and the ink measurement realises the run's font once for the memo and again for the walk while it already holds the engine lock. We want one measure-then-draw step that works from a single request. Inside it, the ink measurement should realise the font once and hand that same font to both the memo and the glyph walk. The amount charged should stay exactly what a separate ink query reports.

Today `MeasureInk` takes the lock from `Mutex()` and calls `memo.Start(req, clip)`, and `Start` realises the font itself with `RealizeLocked`. Then it calls the public `WalkTextRun`, which takes the lock a second time and calls `RealizeLocked` again for the same `req.font` and `req.hinting`. So one measurement realises the font twice. It also relies on the mutex allowing re-entry, which I still need to check. The memo and the walk may also disagree about which realised font they use. Now the engine's metered path is moving to a single call that measures a request and then draws it. That makes this cost come with every metered run, so it should be done once.

I'll move the body of `WalkTextRun` into a function in the anonymous namespace, `WalkRealized`. It takes the already-realised font and assumes the caller holds the lock. The public `WalkTextRun` becomes a thin wrapper: it locks, realises and delegates, so its callers see no change. `MeasureInk` realises the font once under its own lock and passes it to both `memo.Start` and `WalkRealized`. `Start` now takes the font as a parameter and assigns it only when it differs, which saves a needless shared_ptr copy on repeated runs. I could have had `Start` return its realised font for the walk to use, but passing it in keeps realisation in one place with the lock. It also means the memo never looks up fonts itself.

The memo still holds the font through `m_font`, and `LastRun` still holds it for the sinks, so nothing outlives its font. A test should check three things. `MeasureInk` gives the same count as before for plain, rotated and clipped runs. The metered measure-then-draw step charges exactly what `GetTextInk` reports. When the budget is too small, nothing is drawn and the budget drops to zero.